The test that starts the program on a real Xvfb server, with or without Openbox, builds its own copy of the program by hand. It copies the binary into a temporary folder, sets its permissions, gives it a private runtime folder, and starts it. The sound-safety tests already have a helper that does this same job. Keeping two versions means they can drift apart, for example in how the program's lock stays separate between copies or how a stray process gets cleaned up. I want both tests to use one shared way of running a private copy of the program.

Right now `mainWindowOnARealXServer` declares `QTemporaryDir folder, runtime` and a third `QProcess app`. Once the window manager is up, it copies `qinghe` from the application directory into `folder` and sets owner read, write and execute permissions. It then adds `QT_QPA_PLATFORM=xcb`, `XDG_RUNTIME_DIR` and the dead `DBUS_SESSION_BUS_ADDRESS` to the same `env` that holds `DISPLAY`, and starts the program. The sound-safety test file has a local `ProgramCopy` class that does the same copying and permissions and sets up a private runtime folder. It also forwards the error channel and kills the process in its destructor. It hard-codes `QT_QPA_PLATFORM=offscreen`, which is why the X test could not simply reuse it.

I plan to move `ProgramCopy` into a shared test header under the `robust_test` namespace. The sound test then keeps its current behaviour through a using-declaration. The one thing the X test needs that the class lacks is a way to override environment variables, so I'll add a `setEnv` that replaces an entry in the process environment. I could instead add a constructor argument for the platform, but the X test also needs `DISPLAY` and the D-Bus address. A general setter covers all three and keeps offscreen as the default. Because the copy's environment starts from the system environment plus its own runtime folder, setting `DISPLAY`, `xcb` and the bus address on it matches what the old `env` gave the program. The `env` variable stays for Openbox only.

In the X test, the helper's instance lives inside the `if (c)` block, so its temporary folders and process are scoped there rather than to the whole function. I'll keep the explicit `process.kill()` and `waitForFinished(5000)` before `xcb_disconnect`, so the program is gone before the connection and the server go away. The destructor's kill is only a fallback. `setEnv` must be called before `start()` and must override values already set, or the X test would quietly run offscreen and never find the window. I should also check that the shared version keeps `ForwardedErrorChannel`. If it does, the X test's program output now reaches the test log, which probably helps. Once this works, `QDir`, `QFile` and `QTemporaryDir` are no longer needed in the X test, and `QCoreApplication` is no longer needed in the sound test.

The existing tests are the check. Both the plain and the Openbox X runs must still find the window titled 青禾幼儿智能早教系统 within the 15000 ms wait, and under Openbox it must still have allowed actions. The sound tests must still see `holdsLock()` and use `media()` as before. It would help to add a direct check that a value given to `setEnv` replaces the default platform.